Festival input validation accepts solar dates that no year contains, such as 2月30日 or 4月31日. A festival saved with such a date would never come round, so the user gets no reminder and no hint about why. Such dates should be rejected with an error on the day field. Feb 29 and lunar month-end days like 三十 must still be accepted.

Today CheckFestivalInput only checks that the name, kind, month and day are not empty, and returns on the first check that finds something wrong, with an empty result when none does. It never looks at whether the day exists in the month, so 2月30日 passes. I add one more check after the emptiness checks. It applies only when the calendar is solar. It takes the number from a month text ending in 月 and a day text ending in 日 with TryStrToInt. The check fails when the month is between 1 and 12 and the day is larger than DaysInAMonth for that month in the year 2000. I use 2000 on purpose: it is a leap year, so February allows 29. That keeps 2月29日 valid, since the date does come round in leap years.

I skip lunar dates entirely. Their month and day names are not numbers, and long lunar months do have 三十. I also skip anything that does not parse, so odd formats keep passing instead of being rejected by mistake. The substr(…-3) relies on 月 and 日 each taking three bytes in UTF-8. The tests need to cover 2月30日 and 4月31日 being rejected with "节日日期不存在！". They should also show that 2月29日 and lunar 二月三十 still pass, and that the earlier expectations, including an empty calendar not being checked, still hold.